After autosizing, grid cell text can touch or run under the grid lines, because the sizes leave no room for the line each cell gives up. A column whose caption is still empty autosizes so narrow that users can hardly see or grab it. Text should sit inside the margins, clear of images and lines, and empty columns should stay usable.

Today `CellWidth` returns content plus `2 * margin`, and `CellHeight` and `DefaultRowHeight` do the same. But each cell gives its last pixel column and row to the grid lines, so an autosized cell is one pixel short and its text can reach the line. The view probably works out where text goes inside `PaintCell` on its own. Now that painting is moving out of `CGridView` into a separate painter, I want one place that measures and one that places text. So I put a `TextRect(row, col, cell)` on `CGridData` next to `CellWidth`. It insets the cell's left and right by the margin, takes the grid-line pixel off the right and bottom, and moves the left edge past the image, using the same bounds check on the image index as `CellWidth`.

I add a single `kGridLine` constant to all three size functions, so measuring and placing agree. `AutoSizeColumn` should also notice when no measured row has text or an image, and then fall back to `CGridModel::kDefaultColumnWidth`. A test should check that `TextRect` leaves room equal to what `CellWidth` and `CellHeight` asked for, with and without an image. It should also check that an all-empty column, including a header-only autosize over an empty caption, gets the default width.